The menus still open as a fixed 350×350 window and ignore the window scale and the F11 full-screen toggle that the game window and replays now follow. A menu opened from full-screen play drops back to a small window. Its pictures stay drawn at scale one, and mouse picks assume the field fills the whole window. The menus should open at the same scale as the rest of the game and switch to and from full screen with F11. Their pictures should be sharp at that scale, and clicks and hovering should still land on the right menu item.

Right now `open_window` creates the menu window directly at `window_size` square with the Close style, then sets a 60 frame limit. `open_main_menu` and `open_round_menu` build their pictures with no scale at all. `field_point` turns a mouse pixel into a field pixel with `mapPixelToCoords` and `std::floor`. None of this knows about the chosen scale, the full-screen setting, or the black bands around a centred field, so the menus fall out of step with the game window.

The field-window helpers already cover all of this, so the menu should use them. `open_field_window` opens the window at the right size or full screen and places the view. `opening_scale` gives the scale to load pictures at before the window exists, which is what the menus need because they emplace their pictures first. `follow_window_event` handles F11 and resizes and reports whether the scale changed. `field_pixel_at` does the mouse mapping the same way the game's input does, so I'd rather use it than keep a second mapping through the view.

Since F11 reopens the window, the reopening has to restore everything the menu chose. That means keeping the title as an `sf::String` member for it, and describing the 60 frames and visible cursor as a `WindowLook` constant instead of calls made after `create`. In `poll_event` I run `follow_window_event` on each event. When it reports a scale change, I rebuild only the pictures of the menu that is open, at `drawing_scale(okno)`. The round menu's pictures also need `records` again. Both picture classes' constructors must take a scale, and their drawing probably needs a look too. The F11 key still goes on to `menu_event` and the key sound, so I should check that `menu_key` leaves F11 alone.

A test should cover a few things. The mouse mapping should give the right field pixel at scale two and with the field centred in a wider window. Opening a menu while full screen is on should use the fitting scale, not the chosen one. A resize that leaves the scale unchanged should not rebuild pictures.